On the Qt port, drawing done through a window's drawing context only reaches the screen when that context is released. If the program keeps a context open and then blocks, for example sleeping between animation frames, playing a tone, or opening a message box or dialog, nothing drawn so far appears. Animations show only their final frame. Drawing should be visible before any such blocking call, as it is on Windows.

Today a QtDrawingContext built with an onRelease callback gathers the changed area in changed_ and pushes it only from the destructor. On Windows a GDI draw is on screen at once, and the ported game code relies on that. It holds one context across a sleep or a modal call and expects the frames in between to show. The push needs to happen at those blocking points as well as at release. Moving the push into every draw call would push far too often. So I will keep a static registry of the contexts that can push, meaning those with an onRelease. A context joins it in the constructor and leaves it in the destructor. A static FlushAll walks the registry, pushes each non-empty changed_ and resets it. The blocking sites then call FlushAll: QtDesktop::MessageBox, DialogBoxParam, and a clock wrapper that sleep and tone playback go through.

Edge cases follow from this. A second flush with nothing new must push nothing. Drawing after a flush must still be pushed on release, and only the new rectangle. The test should pin down both cases and check the exact rectangles.